The log entry delegate exposes its row height as a public constant in its class declaration, although it is only an internal layout detail. It should become private to the delegate's implementation, with log rows still drawn at the same height as today.

Right now LogEntryDelegate declares a public static constexpr rowHeight of 60 in its header. Its constructor passes that value as .rowHeight in the options it gives to RowDelegate, with antialiasing on and an empty bottomLine colour. The other layout constants (edgeWidth, timeColumn, loggerColumn, infoSize) already live in the anonymous namespace of the source file, so the row height is the odd one out. I will move it there as logRowHeight with the same value, 60, and delete the static member from the header.

I avoid plain rowHeight on purpose. Inside the constructor, an unqualified name is probably looked up in class and base scope before the namespace. If RowDelegate has a member or accessor called rowHeight, that would hide the file constant, quietly or with a compile error. Before deleting the member I still need to search the project for any outside use of LogEntryDelegate::rowHeight. A test should check that a log row's size hint is still 60 pixels tall.